The test fakes header lives among the production platform sources, and the exception that a test's exit service throws is defined only inside it. Production code, such as the exception boundary, should be able to recognise a requested program end without depending on test fakes. The fakes header should move under the tests tree.

Today ProgramEnded is declared in the fakes header next to FakeExit, which throws it so that nothing after endNow runs. Any production code that wants to let that exception pass quietly has to include the fakes header, which sits under platform/. That mixes test support into the runtime. At least one non-test file already includes both Services.h and the fakes header, and probably does so only for that type. I am moving ProgramEnded into the services header, beside ExitService, and adding <stdexcept> there. I will also state in the endNow comment that a service unable to end the process throws ProgramEnded. Keeping the type in the fakes header would leave the dependency in place, so that is not an option.

The fakes header then moves to tests/support/. It loses its own ProgramEnded and its <stdexcept> include, and every include across tests, fuzz targets and benches has to follow it to the new path. The file that still includes Services.h can drop the fakes include. A test should check that FakeExit's endNow throws ProgramEnded carrying the code it was given, and that the exception boundary swallows that exception without reporting it.